The hook and translate halves each keep their own code for quoting free text in log lines. Translate has a separate implementation that writes other control characters as blanks. Two copies of the escaping rules can drift apart, so a value could look different in the two logs. I want a single quoting routine that both halves share. Translate's log must keep writing controls as blanks, and hook output must not change.

Right now on_stop builds its diag lines with log_quoted and log_quoted_list, which come from the hook's own log_quote header. The same helpers show up across the hook handlers: the gate update, the trace finish, identity fallback, ambient identity, notification, stop failure and user prompt submit. Translate declares a separate log_quote with its own rule: backslash and quote escaped, LF, CR and TAB written as \n, \r and \t, other controls as blanks. I plan to move the quoter into the text layer, where the ascii and unicode helpers already live, and call it as text::log_quoted, text::log_quoted_list and text::log_bool. That means every hook include and call site has to change, on_stop included. Translate's log_quote then becomes a thin inline wrapper that passes the blank-controls mode. The hook's default probably treats other controls differently, so that mode has to be a parameter. A plain merge would quietly change one of the two logs.

While I'm editing these messages, I'll write the \u2014 escapes as literal em dashes. The text is the same, it's just easier to read. The \u2192 arrow in on_stop can stay as it is. Tests should check that translate's log_quote still turns a control such as \x01 into a blank while \n, \r and \t stay escaped. They should also check that hook output for quoted ids and lists is the same byte for byte as before the move.